The line, polygon and point converters each carry their own copy of the loop that reads the sheet header, picks out records by type code, builds the MID row and attaches a line number to conversion errors. The copies drift apart. In the polygon converter the line index is advanced past the reference lines before the region is written and attributes are looked up, so a failure there is probably reported at the wrong line. I want one shared walk for all three layers. The MIF/MID output must stay the same, and errors must point at the record being converted.

PolygonConverter::ConvertFile currently runs its own loop over input.file.lines(). Line 0 is read as the sheet header into sheet_number_ and origin_. A line is split into record_ only if FirstFieldMayEqual passes, and only a record_[1] equal to layer_.type_code is converted. The ring is gathered and the polygon built. Then i is advanced by 1 plus the reference count, or by 1 alone when the count is negative. Only after that come WriteRegion and the attribute lookup. A catch around the loop places any unplaced ConversionError at i + 1. So an error thrown from WriteRegion or LookupAttributes would be placed after the record's reference lines, not at the record. The companion files are also opened by hand with ResolveFileOrJoin and an "area/path" display name. The header and its members show that LineConverter and PointConverter hold the same record_, sheet_number_ and origin_, so they probably repeat this loop too.

I am adding an intermediate base between LayerConverter and the three converters. It owns the walk, the header reading, the record test and the error placement. It also provides a ResetCompanion helper and a StartRow helper for the sheet-number-plus-key row prefix. The walk takes a callable per record that returns the next index. A fixed "records consume one line" rule would not fit polygons, which consume a variable number of reference lines. The fault line is recorded before the callable runs, so any unplaced error lands on the record line, however late in the body it is thrown. Polygon conversion then becomes a lambda that computes the skip only at its return.

Edge cases carry over. A negative reference count still consumes no reference line. Lines that do not match the type code still advance by one. Line 0 is always the header. I still need to check that StartRow quotes the sheet number and key exactly as AppendQuoted did, with the comma between them, so MID rows stay byte-identical. I also need to check that ResetCompanion resolves paths and builds display names the way the inline calls did. Line and point converters need the same rewrite. The area_folder include leaves this file if nothing else here uses it.

Tests should cover several things. Polygon MIF and MID output must be unchanged, with and without an attribute join. The skip over positive reference counts and the no-skip for negative counts both need a case. Non-matching lines must be passed over. An attribute lookup failure should be reported at the polygon's own record line.